The collation comparison entry point has a fast answer for terminated multibyte strings whose first bytes differ and have first-pass keys. Today that fast answer also checks, inline, that the rest of both strings holds only characters. That heavier check weighs down the common entry even when it is not needed, so the hot path pays for it. The entry should stay as light as possible and give exactly the same results as now. The per-pass forward reader in the multibyte pass comparison is also a local closure that nothing else can reuse, and that should change.

Right now `compare` calls `order_by_first_bytes`, which is always-inlined. After it finds two differing first bytes with ordinary, unequal keys in `c.byte_keys`, it checks `pairs_only` over both rests when the locale is not single-byte, and returns 0 if that fails. Because the always-inline function carries that scan, `compare` itself probably needs a stack frame and saves registers even on calls that never reach the scan. I want the inlined part to be only the cheap work: the table-mode test, the two key loads, and the comparison.

So I split it. `order_by_first_bytes` keeps just the key decision and returns -1 or 1 when the keys differ. The check on the rests moves into a separate noinline function, `order_if_rests_plain`. It takes the order already found and returns it when the locale is single-byte (`mb::single_byte(loc)`) or when `pairs_only` accepts both rests; otherwise it tail-calls `compare_in_full`. `compare` calls it only when the key decision is nonzero. `order_if_rests_plain` calls `compare_in_full`, which is defined after it, so `compare_in_full` needs a forward declaration, and it keeps its noinline attribute. I also update the comment on `order_by_first_bytes` so it says where the check on the rests now happens.

I could have kept a flag in `order_by_first_bytes` and branched in `compare`. But any inlined call to `pairs_only` brings back the frame cost, so putting it out of line is the point of the split. Sending the failure case straight to `compare_in_full`, rather than returning 0 to the caller, keeps the fallback in one place and makes it a tail call.

The results must not change. Before, a failed `pairs_only` gave 0 and then `compare_in_full` ran. Now that same case runs `compare_in_full` from inside the new function. In a single-byte locale the old code skipped the check and returned the order, and so does the new one. The new function reads `a.mb + 1` and `b.mb + 1`. That is only reached from the branch where `a.mb` is non-null and `a.len < 0`, and `order_by_first_bytes` has already dereferenced `b.mb` there. Wide input never takes this path.

In `compare_mb_passes`, the `next` lambda captures the pass's weights, byte keys and pair keys by reference, and nothing outside the function can name or reuse it. I turn it into a small class, `MbPass`. It is built from the context, the element starts and the pass number, and `next` is always-inline with the same logic: the end test, the byte key, the pair key when a pair table exists, `short_unit` or else `next_unit` through a `MultibyteSource`, and then the row's weight. It returns false on an expansion reference or on bytes that are not a character. I add a `keys()` accessor because the loop in `compare_mb_passes` reads the byte keys directly. I also compute the byte key offset as `static_cast<std::size_t>(pass) * 256` instead of plain int arithmetic, which matches how the pair offset is already computed. Making the reader a named type probably lets other pass code share it later, and it should inline just as the lambda did.

Tests should pin down that the results are identical. Cover terminated strings with different ASCII first bytes whose rests are plain, whose rests hold multibyte characters, and whose rests hold invalid bytes or contraction starts. Those last ones must give the full comparison's answer and not the first-byte order. Add a single-byte locale case, length-given and wide input going through the full path, and multi-pass comparisons that exercise `MbPass`, including expansions that decline.